The parsing of "tcp://HOST:PORT" port names, the endpoint type and the "HOST:PORT" display name exist only on the Qt side, built on QString. Code that does not use Qt cannot tell a network port from a serial device, parse one, or name one in a message without pulling in Qt or copying the rules. I want one Qt-free definition of these names, including IPv6 in brackets, port limits and the error wording, that both sides share. The Qt-facing calls should keep their present signatures and behaviour, so callers and users see no difference.

Today this file owns everything about network port names. isTcpDevice checks for a case-insensitive "tcp://" prefix. parseTcpDevice strips that prefix and one trailing slash, then splits the host from the port. A bracketed host is read as IPv6 and must be followed by nothing or a colon; otherwise the host is split at the last colon. It rejects an empty host, a host containing any of "/?#@[] ", and a port that is not a number from 1 to 65535. Every failure is reported as "\"DEVICE\" is not a network port (tcp://HOST:PORT): REASON". endpointName brackets a host that contains a colon. TcpEndpoint itself is declared in the Qt transport header with a QString host, so the whole notion is tied to Qt.

That tie is the problem. Non-Qt code needs to recognise and describe these names too, and it cannot do so without Qt or a second parser. Two parsers would drift apart on edge cases like the bracket rule or the forbidden host characters. So I am moving TcpEndpoint, isTcpDevice, parseTcpDevice and endpointName into link/tcp_endpoint.h, on std::string with a std::uint16_t port, and carrying the rules and messages over as they are. The Qt header then includes it and keeps only the QString front doors.

I considered keeping the Qt parser as the real one and having non-Qt code convert into it. That fails because the non-Qt layer would then depend on Qt. Duplicating the logic is what I want to avoid in the first place. Thin wrappers are the smallest surface. isTcpDevice(QString) converts with toStdString and calls the std version. parseTcpDevice(QString, QString*) parses into a local std::string and copies it into *error only when parsing fails and error is not null, which matches the old contract. I have to check that the std overloads are declared in the shared header, so that these calls resolve there rather than recursing. QString is not built implicitly from std::string, so the call should not come back to the QString overload. Both conversions go through UTF-8, so a non-ASCII host name should survive the round trip.

With a std::string host, the transport's uses have to follow. connectToHost needs QString::fromStdString(endpoint_.host). In failed(), endpointName now returns std::string, so the message becomes endpointName(endpoint_) + ": " + why.toStdString() instead of converting the whole QString at the end. In write(), the "still connecting" message loses its toStdString call. The text of both messages stays the same. The algorithm include and the kTcpScheme constant are no longer needed here.

Other code that reads TcpEndpoint::host as a QString, or calls endpointName expecting a QString, will break at compile time. I need to search the project for those uses and fix each one, probably with fromStdString at the boundary. The header comment should also point readers to the shared definition.

Tests should pin the parser in the non-Qt layer. They should cover an uppercase scheme, a trailing slash, an IPv6 "[::1]:4001" and a malformed bracket form, a missing host, a host containing one of the forbidden characters, and ports 0, 1, 65535 and 65536, each with its exact message. endpointName should bracket an IPv6 host and leave a plain host alone. On the Qt side, one test should show that the wrapper passes the same error text through and accepts a null error pointer.